The TLS tests in the HTTP suite are hard to read. Their leading comments run over several wrapped lines and say more than they need to. One case, the stream cut before its close notice, hard-codes its raw server reply as a long hex string. A trailing comment then has to say what that string holds, so nobody can check the bytes by eye. The comments should be short and still say what each test pins down, and that reply should be written as readable text. The tests themselves should check exactly what they check now.

Every test's leading comment already says what it pins down. In `EveryCertificateBlockIsReadByThePlatform` it takes five wrapped lines, and an inner comment on how blocks are drawn takes two more. `ACertificateBlockGivesItsBytes` and `AStreamCutBeforeItsCloseNotice` also wrap their comments. In the last one, `unframed` is built from "/raw?hex=" followed by a literal hex string split over two lines. A comment lists its parts: a status line, a Connection: close header, no length, and the body "hello". A reader has to trust that comment, because the hex cannot be checked against it without decoding by hand.

I want each comment to fit in one or two long lines that keep the substance. A bundle is taken only when each certificate block is one whole certificate to the platform's reader and at least one is present. Other text and other block kinds are passed over, otherwise the reason names the first bad block. The reader hands over exactly the certificate's bytes, and none for a block it refuses. After a bare TCP close, a reply stands only if its own framing had ended. The settings-file tests are being tightened the same way, so the suites match.

For `unframed` I'll write the reply as a plain string literal with explicit \r\n line ends and pass it through a `hex` helper. That way the bytes sit in the source and the comment shrinks to "no length". I still need to confirm that such a helper is reachable from this file and encodes the way the server's /raw endpoint decodes. If it uses the other letter case, the request changes. The expression "/raw?hex=" + hex(...) yields a std::string, so adding "&notify=0" in the case table still works. The text must give exactly the same bytes as the old literal: CRLF after each header line, an empty line, then "hello" with no newline after it.

No behaviour changes, so no new test is needed. The existing cases, including the body "hello" with "(null)" and the "receive failed or timed out" error, should pass unchanged. The longer comment lines still need a check against the formatter's column limit.